The stress-session code carries leftovers. The DSP step fetches a profile it never uses and then silences the warning, and the session that builds an instance's halves makes the panel half from two separate, repeated conditions. I want this tidied with no change to which steps run or in what order, so the code is easier to read.

In `dspStep` the `Profile& p` is read and only ever reaches `(void)p` in the default branch. It is dead, so I drop both the binding and the cast. In `lifeSession`, `dsp` is `order != 3` and `panel` is `order != 2`. Order 1 makes the panel before the DSP half. Orders 0 and 3 then each make it afterwards through their own `if`, and order 2 never makes it. Those two trailing checks say one thing: make the panel after the DSP half whenever there is a panel and it was not already made first. Writing that as `panel && order != 1` puts it in terms of `panel`, so it stays right if the meaning of `panel` changes, and it removes the duplicate `step` call.

The step names and the order of the `step` and `Random` calls must stay exactly the same for every `order`. Seeded sessions should therefore replay identically. The test to pin down is that for each of orders 0 to 3 the sequence of step names matches what it was before. Other dead helpers in the rig and validate code are going in the same cleanup, so I still need to check that no remaining caller uses them.